A settings save can overwrite changes another program made to the file after we last read it. Before the file is replaced, we need a check that it still holds what we saw. During that check, no other writer should be able to slip a change in, so the replace never silently discards someone else's edit.

Today ReadFileBytes opens the file through OpenFileForReading and reads the whole of it, bounded by maxBytes. That open lets other programs keep writing while we read. A check that compares the file with its fingerprint right before replacing it would then prove nothing, because a writer could change the file during the check or just after it. I want a read that opens with only FILE_SHARE_READ | FILE_SHARE_DELETE. If another program already has the file open for writing, the open fails. OpenFailureOf then maps that failure, and the caller gets Unreadable. Delete sharing stays on, probably so the file can still be moved aside or replaced.

To avoid a second copy of the size, limit and read logic, I will move the body of ReadFileBytes into a shared ReadOpenFile helper. It keeps TooLarge, the memory-failure path, and the error preserved after a short read. An empty or null path should return Absent. Tests should show that a file held open for writing reads as Unreadable and that a plain read matches ReadFileBytes.